The tests that check a failed store leaves the workspace untouched snapshot every document with a hand-written struct. It copies each field in a constructor and defaults an equality operator. That is a lot of boilerplate for a simple "record everything and compare" helper, and every new field has to be added in two places. I want the snapshot written more compactly, as a sibling test file's repetitive assertions were. It must still capture the same fields for every workspace slot and step document, treat an empty slot as its own state, and compare the same way.

Right now `DocumentState` is a struct holding the document pointer, rows, cols, real and integer cells, field width, notes, name, and the modified and undo flags. Its explicit constructor fills them from a `MatrixDocument*` and leaves defaults when the pointer is null. A defaulted `operator==` compares them all. `stateOf(Workspace&)` builds one per letter slot in each of the Real, Complex and Integer modes, plus one for each step document. The tests then compare the vectors taken before and after a failing store. None of this is wrong. It is just ceremony: the struct exists only to be equality-compared, so naming its fields adds nothing.

I will make `DocumentState` an alias for an optional tuple of the same ten values, in the same order, and add a `stateOf(const MatrixDocument*)` overload. It returns `std::nullopt` for a null slot and otherwise builds the tuple straight from the accessors. Optional and tuple already give element-wise equality, so I need no operator and no constructor. A null slot now becomes an empty optional instead of a zero-filled record. That is clearer, though the null document pointer already kept an empty slot from looking like a real document that happens to hold zeros. The workspace overload pushes back the result of the per-document overload instead of emplacing through the constructor. I also need the `<optional>` and `<tuple>` includes.

The element types still have to be equality-comparable, as they already were for the defaulted operator. So `Complex` and `BigInt` need nothing new. I should check how googletest prints an optional tuple when an expectation fails, so that a mismatch stays readable. The existing comparisons should keep passing unchanged. A test should still pin down that a failed store leaves every slot and step document identical, emptiness included.